The printer list can't describe a server with more than 65,535 printers. `qv_get_printer_list` reports the count through a 16-bit value, and the reply's count field is only 16 bits wide. So a large site's list is either refused or comes back with the wrong length. Callers should get the full list, in server order, with a count that can go past 65,535. This means `qv_get_printer_list` takes a `uint32_t*` count. Short lists must decode as before, and malformed data (too few addresses, an unknown address kind, a missing count) must still be refused.

Today `decode_printer_list` and `qv_get_printer_list` write the count into a `uint16_t`. The existing decoding test only covers three inputs: two zero bytes (result 0, count 0, null list), a two-entry list whose addresses have kind 9 (result -1), and the zero data cut to one byte (result -1). Nothing exercises a list near or past 65,535 entries, and the output type can't even hold such a count.

The root cause is the wire format: the reply carries a 16-bit count field followed by N addresses. When a server has more printers than the field can express, the field can only carry N's low 16 bits. The decoder therefore has to rely on the addresses that actually follow to recover the true length. Only the low 16 bits are trusted, and the data decides the rest. Widening the field itself isn't an option, because that would change the protocol the server speaks. Widening the count in the API to `uint32_t` is the smallest change callers see.

The tricky cases are the ones the test must pin down. A count field of 0 followed by 65,536 addresses has to mean 65,536, not an empty list. A field of 70,000's low bits followed by 70,000 addresses has to mean 70,000. Bytes after the last counted address must not be taken as more printers. With a field of 1, two kind-1 addresses and then the bytes 3, 1, the answer is still one printer. A field larger than the addresses present (3 against 2) must still fail. The old bad-kind and one-byte inputs keep their -1 result.

I'm rewriting the test as a table of cases built by a small helper. The helper writes the count field and then n kind-1 addresses, each 10.0.x.y with port byte '1', where x.y encodes the index, and then appends any extra bytes. The loop starts each case with `count` set to 99 and `list` null. That proves the decoder always writes the count, including 0 on failure. It also checks that the list is null exactly when the count is 0. For each entry it checks that `ip[2]*256 + ip[3]` equals the index's low 16 bits, which confirms order is preserved across the wrap at 65,536. It frees every entry as it goes.

The type change reaches beyond the decoder. The three fixture tests that call `qv_get_printer_list` need `uint32_t count`, and the one free loop among them needs a `uint32_t` index. Their comparisons become `2u` and `1u` so gtest doesn't compare signed with unsigned. The same edit applies to the transport test that expects the call to fail, and to the tool's `printer_list` and `free_list` helpers. The module's stored `printer_list_count` and the header declaration change along with them, and the header comment should say that the count may pass 65,535.

A long list also means a long reply. Roughly 100,000 printers take about 400 fragments at the default packet size, well beyond the 200 a request may have. The reply side therefore needs its own, larger fragment bound, with any fragments past it acknowledged and dropped rather than breaking the join. A transport test with 300 in-order fragments, plus two stray ones at the bound, should show the pieces joined into exactly one callback. The 70,000-entry decoding case is only worth its cost if a reply that size can actually arrive.